Memory that Windows APIs hand back to be freed with LocalFree, such as a SID converted to a string, has no scoped owner in our handle wrappers. Callers must remember to free it by hand on every path, and an early return leaks it. We want it released automatically like our other handles.

The header already builds every scoped handle from Owned with a small traits struct. Each struct gives a Handle type, an invalid() sentinel and a static close(). There are traits for files, kernel objects, find handles, libraries, COM interfaces and service handles, but none for HLOCAL. So a buffer that comes from something like a SID-to-string conversion still needs a manual LocalFree. Instead of adding a one-off guard or a lambda-based deleter at each call site, I follow the existing pattern: a LocalMemoryTraits whose Handle is HLOCAL, whose invalid value is nullptr, and whose close calls LocalFree. I expose it as UniqueLocalMemory next to UniqueService.

The sentinel needs care. LocalAlloc-style APIs report failure with NULL, so nullptr is the right value, unlike the CreateFile-style traits. Call sites still need a look, because many APIs return a typed pointer such as LPWSTR, and they probably need a cast into HLOCAL before it is stored. A test should pin down that LocalFree runs exactly once on destruction and never on a null value.